User files hold passwords exactly as they are typed, yet a newly written user file is created with the usual default mode, which may let every account read it. New user files should be readable only by their owner and group. Where the user folder is group-writable, the group should also be able to write them. Files that already exist should keep whatever mode an administrator set.

Today userfile::write ends by calling WriteIniAll, which hands the contents to fileio::saveAll. saveAll writes through QSaveFile and never sets a mode, so a new anna.ini gets the process default. With a permissive umask, that default can be readable by any account. Running chmod after the write would leave a window in which the file is visible with the wider mode. The mode has to go on the temporary file before commit renames it into place, which means saveAll needs to take a mode. It should apply that mode only when the target did not exist beforehand, so that an administrator's choice on an existing file is left alone. WriteIniAll has to pass the mode through to saveAll. Both parameters default to empty, so other callers are unaffected.

I base the mode on 0640. I add group write only when paths::userFolder() is group-writable, which covers the case where every desk's account shares one group. If setPermissions fails, I cancel the write and report the error. A test should run the adduser tool twice: once against a 0750 folder, expecting a 0640 file, and once against a 02770 folder, expecting the group to have write as well.